The C++ sources do not share one layout. One-line function bodies, `if (...) return ...;` on a single line, `||` at the start of continued lines, and trailing comments padded with extra spaces sit next to code in the house style. Wrapped calls and initializer lists also break in different places. The cipher helper, the text-generation tool, the headers and the tests should all look as the project's formatter would lay them out. Later diffs should then show only real changes, and a formatting check should pass on the tree as it stands.

This file wraps OpenSSL calls: `fail`, `runCipher`, `deriveKey`, the CFB-8 helpers, and the base64 encode and decode routines. Almost everything I need to touch is layout. `fail` has its body on one line. `base64Value` puts each test and its `return` on one line. The `deriveKey` condition breaks before `||`. The two `EVP_EncodeBlock` and `EVP_DecodeBlock` calls wrap their arguments under the open parenthesis. A trailing comment in `base64Encode` has three spaces before `//`. I want the formatter's output: function bodies on their own lines, one statement per `if` line, the operator at the end of a broken line, a long call moved whole onto the next line when it fits there, and one space before trailing comments.

One line is more than layout. `runCipher` sizes its output with `static_cast<std::size_t>(written + finalWritten)`, so the two `int` lengths are added as `int` before the cast. I will cast each one to `std::size_t` first and add them in that type. In normal runs the result is the same, since both values come from successful EVP calls and are bounded by the input length. The difference is that the sum can no longer be formed in `int`, and a strict warning setting is probably less likely to flag it. I keep `written` and `finalWritten` as `int` because that is the type the EVP update and final functions write into. For CFB-8 the final step probably writes nothing, so `finalWritten` is probably zero there. That case must still come out right, and it does.

I will not touch anything else in this file: error messages, the base64 buffer size with room for the terminator EVP writes, the padding handling in `base64Decode`, and the `n < 0` and size-mismatch checks all stay as they are. I am not trying to restructure the base64 code or change how keys are derived. The point is that formatting this file again changes nothing.

The same pass covers the other sources. That means the inline `textSlot` in the header, the argument parser and UTF-8 validator in the text-generation tool, the coefficient-file test rows, and the helpers and comments in the cipher tests. Every file needs the same treatment. Otherwise a formatting check over the tree would still fail on whichever file was skipped. I still need to check whether any source outside these has the same drift.

For verification, the existing cipher tests should pass unchanged: the base64 length check, the check that the mode adds no bytes, and the round trip through `decipherStoredForm`. They exercise `runCipher`'s resize indirectly, so they pin down that the output length still equals the input length. The coefficient-file tests and the tool should behave exactly as before. Running the formatter over the tree once more should produce no edits.